The engine has no way to write a line of moves in standard algebraic notation, which tools such as a game review need. A `san` command should print a line from the current position without changing that position. Everything the engine already prints should stay in its current order.

The executable test feeds a script on standard input and checks outputs at fixed positions. Today it expects at least 9 lines, with "uciok" at index 5, the perft 3 result of 8902 nodes at index 6, "readyok" at index 7 (answered while the engine thinks), and a final "bestmove". Adding the `san` tool command probably adds one line to what the engine prints before "uciok", likely where it announces its commands. I need to confirm that in the uci handler. That one line moves every later index by one, so the fixed-position checks would fail even though the behaviour is right.

I could match lines by content instead of by index. That would be more robust, but it would stop pinning the exact number of lines before "uciok", and a stray extra line would then go unnoticed. So I keep the fixed positions. The test should require at least 10 lines, "uciok" at 6, the perft line at 7, "readyok" at 8, and still end with "bestmove". The behaviour of `san` itself belongs in its own tool-command test.